Saving settings can silently destroy the existing settings file. If the disk fills up or a file size limit is hit part-way through, the write stores only part of the data, no error is reported, and the truncated file replaces the good one. The save should fail with an error that names the file, and the previous contents should stay intact and readable. A test should cover this case.

Right now SettingsStore::write opens a QSaveFile, calls file.write(document.serialize()) and ignores what it returns, then calls commit(). When a full disk or RLIMIT_FSIZE cuts the write short, write() can return fewer bytes without flagging an error. commit() then swaps the truncated temporary file in as the real file. Checking only commit() is not enough, because it has nothing to fail on. So I keep the serialized bytes and require that write() returns exactly bytes.size() and that flush() succeeds. If either check fails, I read errorString() first, then call cancelWriting() so the old file stays, and throw through throwWriteError with the path. errorString() can be empty after a short write, so I fall back to a Russian "disk full" message to match the existing user-facing text.

The test has to cause a real short write without filling a disk. Setting RLIMIT_FSIZE to 4096 bytes and writing a value of 8000 'Ж' characters goes over it. The limit stays in force for the rest of the process, and SIGXFSZ would otherwise kill it. So the test forks, ignores SIGXFSZ and sets the limit only in the child, and reports through the exit code whether the error named the path. The parent then checks that the child exited normally with code 0, that the file bytes are unchanged, and that the earlier key still reads back. This needs csignal, sys/resource.h, sys/wait.h and unistd.h.